Our sshd test fixture can only start a plain sshd that authenticates with keys or passwords. No test exercises keyboard-interactive login against a real OpenSSH server, where sshd's own PAM conversation asks the question. The scripted server covers that path, but it cannot show that a prompt sent by real sshd reaches the session unchanged, or that the answer decides the outcome. The fixture needs a way to make sshd ask a single one-time code through PAM. When the machine cannot support this, the fixture should report the reason so the test skips cleanly. It must also leave no system files behind.

Today the fixture writes a config with the listen address, port, host keys and any extra lines. It launches /usr/sbin/sshd by absolute path, because sshd re-executes itself. Nothing in it touches PAM, so sshd only offers what that config allows, and keyboard-interactive through PAM never comes up. I want a test that opens a session with no password, gets sshd's own prompt, answers a code, and then sees the log line "Accepted keyboard-interactive/pam".

OpenSSH names its PAM service after the name the program is run under, so I can't point sshd at a service file. The obvious approach, editing /etc/pam.d/sshd, would disturb the machine and any other sshd on it. Instead I'll symlink /usr/sbin/sshd into the fixture's temp dir under a unique name and launch through that link, which is still an absolute path. The service file then has its own name in /etc/pam.d. The name is built from the pid and the random suffix of the temp dir, so parallel fixtures don't collide. It is lowercased, since PAM looks the service up in lower case. The destructor removes the file, and m_pamService records that it exists.

For the check itself I'll use pam_exec with expose_authtok. It asks "Password: " and passes the typed answer on stdin to a small shell script in the temp dir, which compares it with the code. The script is owner-executable only. The stack has pam_exec as required for auth and pam_permit for the rest, so account and session don't fail for the test user. writeConfig adds UsePAM, KbdInteractiveAuthentication and PermitRootLogin (the test runs as root) only when a service was set. The new method askOneTimeCode returns a reason string when it cannot proceed, matching the fixture's existing habit of returning errors as QString. The reasons are: not running as root (writing /etc/pam.d needs it), pam_exec.so not found under the usual lib/security paths (checked with std::none_of, so I need the algorithm header), the link failing, or a file that won't open.

As for edge cases, I set m_pamService only after the PAM file opens, so a failure before that point leaves nothing to remove and launch keeps the plain sshd path. The code is placed inside single quotes in the script. That's fine for the digits the tests use, but it isn't general quoting. If the fixture dies without running its destructor, the file stays, and the unique name at least keeps it from affecting other runs.

Other changes go with this: the header gets the declaration and the member, and the sshd session test gets oneTimeCodeThroughPam, which skips with the returned reason.

The test should check that exactly one challenge arrives with one prompt. The prompt text should contain "Password" and have echo off, showing it arrives as sshd sent it. The sshd log should show the keyboard-interactive/pam acceptance. A second probe answering the wrong code must fail with a non-empty failure and must still have seen the same prompt text.